When toolbridge is started with a table file, as happens when a CSV file is dropped on the program or opened with it, dialog mode ignores the file. On Linux the dialogs program starts with no arguments at all. The user then has to browse again for a file they already chose. Dialog mode should take a table given at start and offer it in the first file dialog, with the library suggested beside it. This should work the same way on Windows and on the Linux desktop.

Today `run_entry` passes its arguments only to command-line mode. `run_dialog_mode()` takes nothing. On this POSIX side it execs the separate toolbridge-dialogs program and builds an argv that holds only the candidate's own path and a null. Whatever the user gave at start is lost at that point. On Windows dialog mode runs the GUI in-process, so there the table can be picked out of the arguments directly.

I'll give `run_dialog_mode` the argument vector and hand it on. Here I pass it unchanged to `exec_dialogs_program`, which puts every argument after the program path in the argv for `execv`. I won't pick the table out in this file. The dialogs program has its own start-table logic, so finding the table among the arguments is its job, and this process stays a thin launcher. The fixed two-slot array becomes a `std::vector<char*>`, rebuilt for each candidate because argv[0] is the candidate's path. The `c_str()` pointers stay valid because `user_arguments` and `candidate` outlive the `execv` call. The `const_cast` is fine because `execv` doesn't write through them. The null terminator still has to come last.

The caller in the entry code and the Windows `run_dialog_mode` need the new signature too. The Windows version feeds `table_given_at_start` into `run_gui`. Tests should pin down that a table given at start is offered as the first dialog's start folder and name, and that the library dialog is suggested beside it. On Windows a driver run with a table argument should confirm that the file name box holds the name and that Enter accepts it.